The General page of Preferences now has a "keep the input's date" checkbox, but its state is never saved. Every time the program starts the box is cleared, so a user who wants output files to carry the input's date has to tick it again on each run. The choice should be stored in the preferences file next to the other Main settings and come back checked when it was left checked. A fresh install should default to unchecked.

Right now ReadGeneral loads Simultaneous and "Keep Task List" from the Main section and sets the controls, and WriteGeneralFlags writes "Syn Mode", the yes/no keys, Simultaneous and "Keep Task List". Nothing touches chkKeepDate. I'll add a "Keep Input Date" key and read it with ReadBool, defaulting to false, so files written by earlier versions still load as unchecked. I'll write it with WriteBool as the last call in WriteGeneralFlags. The comment says both savers go through that function in the same order, so doing it there covers both. I'm keeping a named constant alongside KeepTaskListKey instead of an inline literal, because the key is used on both the read and the write side.

Order matters for the file. A key written for the first time is placed under the header, so on a first start "Keep Input Date=0" becomes the first line after [Main], ahead of "Keep Task List=0". In a file that already has the older keys, those keep their lines and the new key still goes in right under the header. I'll update the comment on WriteGeneralFlags to explain this. The preferences tests need new expected file contents for first start, for OK, and for load-default-then-cancel, plus a check that the box starts unchecked. The task queue's saved run probably needs the same flag so that a restored run brings it back. That reader has to accept files that lack the key and reject ones where the value is not a valid flag, and both of those cases deserve tests.